Host labels in the scene are fixed today: there is no way to choose which hosts carry a label. I want key N to cycle through label modes, starting with labels on the busiest hosts, so that a crowded view can be decluttered or shown in more detail as needed.

SUiState holds the per-session UI state: process flags, the message list, the camera tour, and pointers to the event log and the hand-off channel. Nothing in it records how host labels should be chosen, so a key press has nowhere to keep that choice between frames. I'm adding a labelMode field of type LabelMode, defaulting to LabelMode::Busiest, which comes from ui/host_labels.h. I'm keeping it in SUiState instead of a file-level static because the receiver and the HUD code already share this struct. I'll also realign the comments on the log and channel fields.

Other code has to change too. The event receiver gets cycleLabels for key N, and it probably posts the new mode through post(). The HUD now exposes infoPanelNodePickId, the pick id of the node cube the info panel describes. That id is reset to 0 when the panel hides, rebuilds, or shows a beam, so a label mode can probably treat the hovered host specially. Tests should check that the default is Busiest, that N cycles through the modes and wraps around, and that the pick id goes back to 0 once the panel hides after its idle frames.